The naive Bayes classifier reports input problems by throwing bare string literals. That happens when there are no records, and when the x and y inputs have different lengths. Callers that catch the project's usual error type miss these, so users can get an unhelpful generic failure. These errors should arrive in the same form as the rest of the add-in's errors, with the same messages.

Both overloads of do_naive_bayes_classifier fail by throwing a const char*. One throws when the tally has zero records ("there is no input data for x"). The other throws when Y.row_count differs from X.row_count. A plain string literal is not derived from any exception class. Any handler that catches velquor::error, or probably std::exception, lets it through, and only a catch-all or a handler for const char* sees it, with the message lost in a catch-all. I will throw velquor::error with the same text and include core/error.h. I am not inventing a new exception type, because the project already has this one and consistency is the point.

I should check the file for other bare throws, and check the callers' catch clauses. Some may catch const char* on purpose, and those would need updating. Tests should feed a header-only file and mismatched x/y lengths. Each test should assert that velquor::error is thrown and that its message text is unchanged.